The session-folder link tests carry their own private copy of a "snapshot the tree under a folder" helper, while a shared helper that does the same job already exists elsewhere in the test support code. The two copies have drifted: they record directories differently, so a snapshot taken with one cannot be compared with a snapshot taken with the other. These tests should use the one shared helper, and it should be reachable from any test that already uses the common file-reading helpers, without pulling in the installation fixture. That way there is a single definition of "nothing changed on disk".

Today this test file defines a local `Snapshot(root)`. It walks everything under `root` with a `QDirIterator`, including hidden and system entries and recursing into subdirectories. Each entry is keyed by its path relative to `root`. A link is stored as "-> target", a directory as the value "/", and a file as its contents, read with `ReadFile(path)`. The link tests use it in four places. `TheStoreTakesNoLinkForASession` snapshots `outside` before start and compares after the copy/rename attempts and after the delete. `TheStopSavesNoWebFolderThroughALink` compares against an explicit map that holds only `kept.raw`.

The shared `TreeSnapshot` does the same walk, but it records a directory under the key relative + "/" with an empty value rather than the value "/". It also opens files itself instead of going through `ReadFile`. It currently lives in the header that builds the temporary installation fixture. This test file probably does not include that header, and that is likely why the copy was written here. The fix is to move `TreeSnapshot` into the small file-helper header next to `ReadFile` and `WriteFile`, which this test evidently already relies on. That header then needs `QDirIterator` and `QMap` included, and the fixture header can drop both. After that, I delete the local `Snapshot` and its `QDirIterator` include and call `TreeSnapshot` everywhere. I prefer moving the helper down to the lowest shared header over including the fixture header here, because that would drag installation setup into tests that don't need it.

The difference in how directories are recorded does not hurt these tests. The before/after comparisons use the same function on both sides. The explicit expectation in the web-folder test contains only a file, so no directory key is involved. If a directory ever appeared under `outside`, the shared helper would show it as "name/", which is unambiguous next to a file called "name". One small behavioural difference: `TreeSnapshot` ignores a failed open and stores empty contents. For a tree the test built itself, that is acceptable.

Alongside this, the same "read the session's own file, refusing links" logic exists twice in production code. One copy is `ReadInformationFile` in the sessions manager. The other is inline in `UpgradeSessionInformationFile` in the upgrader. Both call `RegularFile::Open` with `Links::Refuse` and trace the failure and the refusal. I'm folding them into one `SessionJson::ReadOwnFile(path, shown, content)`. The `shown` argument keeps the upgrader's displayed name in the "Failed to open file" trace, while the refusal trace still names the real path. With that, `NotReadText` has no remaining callers and can go, and the two call sites lose their `QFile` and `regular_file.h` includes.

For tests, the existing link tests should keep passing unchanged apart from the helper name. That pins the point that neither the store nor the stop writes through a link. The expected "is a link: nothing is read or written through it" log line should still appear. The information-file tests that refuse a link at the file's name should still see the same error traces after the read is shared.